Screen readers get several things wrong in the app's widgets. A list view's items do not report their on-screen position in device pixels. A widget under a popover, or under an overlay that holds the keyboard focus, still counts as showing. A toggle button gives no toggle role. A slider with named stops reads out a raw number from -1 to 1. Assistive tools need correct positions, visibility, roles and values to describe the UI accurately.

At present Accessibility::screenRect only maps a whole widget to screen device pixels. That is enough for plain widgets, but a list view's items are rectangles inside the view. So I am adding an overload that takes a local rectangle and maps it the same way. It uses the host view's scale, so item extents come out in device pixels like everything else. isCovered only knows about sheets, alerts and action sheets. Popovers need adding to it. So do overlays registered through KeyboardNavigation::holdFocusWhileShown, which now act as the keyboard scope while they are shown.

Toggle ImageButtons should report QAccessible::CheckBox, because the bus has no toggle-button role, and this matches how Qt reports its own checkable buttons. For a ThumbSlider with stops, the value text should be the stop's name. The current value should be the stop's number counted from 1. Increase and decrease should step from stop to stop, clamped at both ends. setCurrentValue should round its input to the nearest stop number. Tests should check list item extents and the covered state under a popover and under a focus-holding overlay. They should also check the stop name, the stop number and the clamped stepping.